The app's start-up has no check on how it asks the X server for colors. The window's hundreds of colors should arrive in pipelined batches rather than one round trip each. Without a test, a regression that brings back one-by-one color allocation would slow start-up over remote or slow displays and go unnoticed.

Today the only count of X color allocations lives inside one kit test file. That file overrides XAllocColor and XAllocNamedColor through dlsym(RTLD_NEXT). The overrides answer from the prefetched replies first and count every call that has to reach the server in a file-local `server_allocations`. The PrefetchedColors test uses the count, but nothing at the app level can, because the counter and the interposers are private to that file. I am moving both into a shared testing support header, x_color_count.h, and exposing the count as `colors_asked_one_by_one()`. The kit test then switches to the shared counter, and its expected values stay as they are: 0, 0, 1, 3.

In the app test I reset the counter, start the app against a good feed, and check that `coin_price` has text, so the form is really built. Then I check that at most 3 colors went one by one. The 3 allows for Tk's own defaults (#d9d9d9, black, white), which it asks for while opening the display, before any batch exists. The test builds only off Windows, because the interposition is X-only.